Reading a plain decimal such as "-123.45" has a quick one-pass route, but it only applies when the number runs to the terminating NUL of the text. Fields that sit inside a larger buffer and are followed by other bytes, such as a line end, cannot use it and always take the slower general scan. I want that quick route to work on a bounded span, reporting where the number stops, so that buffered input can use it too. ScanDigits must return exactly the same results as it does now for every input.

Today ScanDigits first tries the file-local ScanPlainDecimal. That routine reads an optional sign, skips leading zeros, and accumulates at most kNarrowDigits significant digits with at most one point. It succeeds only when the next character is '\0' and either a digit or a leading "0" or "." has been seen. Any other text, including text with trailing bytes, returns false and goes to the Reader-based scan. That rule about the NUL is what keeps the fast path out of buffered field reading, where the number is followed by "\r\n" or more data and no terminator exists.

My plan is to make the plain scan take an end pointer and return where it stopped, and to move it out of this anonymous namespace so other readers can share it. ScanDigits keeps its contract by computing the end with std::strlen, which needs <cstring>. It accepts the fast result only when the scan stopped exactly at that end. A scan that stops early, for example at an exponent letter or a blank, is a decline from the point of view of ScanDigits, and the general scan still handles it. I prefer this to keeping two copies of the plain loop, one bounded and one NUL-terminated, because the two copies could drift apart. The cost is one extra strlen pass over a short field, which is cheap compared with the general scan.

One trap needs care. The bounded scan may already have written fields such as precision, end and status into the result before ScanDigits decides to reject it. Before falling back, ScanDigits must reset result to a fresh ScannedDigits so that nothing left from the partial scan carries into the general one. The comparison with end also covers the case where the scan signals a decline by some other return, probably a null pointer.

For tests, I want ScanDigits to give unchanged results for plain decimals, for zero with a sign, for texts with exponents or blanks, for texts with more than 19 digits, and for a sign with no digits. The bounded scan itself should stop correctly before trailing bytes such as "\r\n".